The test-mode exchange code reads and writes the application's shared globals (Comando, Risposta, Identificativo, ChiusuraRichiesta and the rest) by bare name through a using-directive. Nothing at the point of use tells a global from a window member such as StatoProgramma. The file also carries the window's closing handler and its own private copy of the "Stoppato" state string, and its includes assume a flat source tree. I want every global access to be visible where it happens, and this file to hold only the polling exchanges. Behaviour must not change. Without that, it is hard to reason about which routines touch which shared state.

This file drives test mode. InviaComando sends the current Comando through FormSeriale and shows Risposta in Text3. If ErroreSeriale is set and no close has been requested, it shows the red "Errore Seriale Premi qui" button and pumps events until the button is pressed, the program is stopped, or ChiusuraRichiesta is set. LeggiTesto repeats one text request while the serial error persists. leggiCoppia joins texts primo and primo + 1. CaricaTesti fills the 44 alarm windows (i from 0 to 43, pairs at 4*i) and the three top lines from texts 176, 178 and 180. LeggiStato and LeggiTasto each do one exchange, LeggiIngressi does three, and each paints the reply. All of them reach the globals through `using namespace Variabili`. So Comando, Risposta, NumeroTesto and DatiRisposta read exactly like StatoProgramma, ComeIngressi and TastoErroreSerialeFlag, which belong to the window.

The cause is simply that using-directive, plus two things that do not belong here. The file defines its own anonymous-namespace `Stoppato` string. It also holds Form_QueryUnload, which is window lifecycle: it sets StatoProgramma to Stoppato, raises ChiusuraRichiesta, closes the port and emits chiusa. I move Form_QueryUnload to the file that owns the window and its events. I turn Stoppato, along with a matching Run, into class-level constants on FormPrincipaleTest, so every comparison against StatoProgramma uses the same values. Inside member functions the unqualified `Stoppato` then resolves to the class constant, so the while condition in InviaComando reads the same as before.

I could have kept the using-directive and only added comments, but comments drift. Spelling out `Variabili::` everywhere would bloat these short routines. I qualify each global with the short `V::` prefix, which I expect is an alias living alongside the Variabili declarations; that still needs a check before this compiles. With every global written as `V::Something`, each unqualified name left in the file is a member or a local. The header can then say, per operation, what it reads and writes, for example "reads Identificativo; writes DatiRisposta; runs exchanges".

There are edge cases to watch. A name could exist both as a member and in Variabili. Under the using-directive the member won; after qualification the choice is explicit, so I have to confirm that each name I prefix really is the global. That matters most for ComeIngressi and StatoProgramma, which must stay unprefixed. The loop conditions in LeggiTesto and CaricaTesti, and the early return in LeggiTasto on an empty reply, must keep their exact tests. The only edit to them should be the qualifier.

Other work comes with this. The includes move to directory-qualified paths (link/, shared/, testmode/), and the window's own source has to include FormSeriale and Variabili now that it hosts Form_QueryUnload. The header gains grouping comments by source file and the per-operation notes on globals. EtichettaPannello's header can state that it touches no global.

A test should pin down that behaviour is unchanged. Closing the window must still set StatoProgramma to Stoppato, set ChiusuraRichiesta, close the port and emit chiusa. A serial error must still keep InviaComando waiting until the button is pressed or a close is requested. CaricaTesti must still request texts 4*i and 4*i + 1 for i from 0 to 43 and then 176 to 181, stopping early once a close is requested. It is also worth making sure the project builds with no using-directive for Variabili left anywhere in the test-mode sources.